After each statement of the main script, the scheduled coroutine's turn runs from a destructor, so anything the turn raises has to be swallowed there and never reaches the script. Coroutine turns should still happen after each completed main-script statement, but their errors should surface normally.

Today `CoroutineTurnGuard` records `std::uncaught_exceptions()` and whether the script is already `inCoroutineTurn`. On destruction it calls `serviceScheduledCoroutineTurnNoThrow` only when it was created outside a turn and no new exception is in flight. Because this work happens in a destructor, the turn must not throw, so a failure inside a coroutine cannot propagate. The whole rule also hides in object lifetime: any early exit that is not an exception, such as a return, still triggers a turn.

I plan to drop the guard and, at each place that constructs one, service the turn explicitly once the statement finishes normally. That lets the call throw. Those call sites still need a look, and I need to decide whether the no-throw service function remains or becomes a throwing one. The conditions must stay exact: no turn after a statement that throws, and no nested turn while inside a turn. Tests should check that a coroutine error reaches the main script, that no turn follows a throwing statement, and that turns do not nest.